The test sources and the library code they exercise are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas are squeezed onto one line, trailing comments drift out of alignment, and wrapped call arguments are indented in different ways from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want every source file to follow one mechanical layout, applied the same way everywhere. The program's behaviour and every test's meaning must stay exactly as they are.

Right now the process tests hold several lines that go far beyond the width used elsewhere. Examples are the zombie check in running, the expected vector in TruncatedOrDamagedReportGivesNone, the run_timed call in RaisingFunctionGivesNoneAndTheFailureLine, and the long failure-message search in ResultsMayContainFunctions. Lambdas such as the one that calls sleep_s(0.3) and then returns x + 1 put two statements on one line, while the neighbouring code gives each statement its own line. The trailing comments on the writes(...) entries sit in a column that no longer lines up with the code.

The cause is not a bug. The files follow no single enforced style, and the other sources have the same drift. Examples are the Arg::parse call in configure, the Model alias in the serialization test, a default case in tseitin, and a comment block above sub. Fixing only this file would leave the project inconsistent, so I run the same formatter configuration over every affected file at once. That way the next edit anywhere produces a clean, minimal diff.

I prefer a formatter pass over hand-editing the worst lines because hand edits are how such inconsistency arises. The tool also goes both ways. It splits lines that are too long, and it joins lines that were broken early when they fit, such as the set-info vector in the Parser2 test and the Failure printed-form entry. Some results look a little odd, for instance Arg::parse and P::catch_ with the first argument pushed onto its own line next to a lambda. I accept the tool's output rather than fight it, because a stable, reproducible layout matters more than any single line's look.

The risky spots are the places where layout could change meaning. The failure message in ResultsMayContainFunctions gets split into two adjacent string literals, "… in " and "subprocess". C++ joins adjacent literals, so the searched text stays byte-for-byte the same, including the space before "subprocess". The embedded quotes and backslashes in the Failure printed-form strings have to survive untouched. The literal "\x01" passed to platform::frame must not be altered. The comment above sub is rewrapped, so its text must keep the same words: the most frequent pair, replacement from last to first, and the Failure "hd" case. In lambdas that now span several lines, like the sleep_s(30) bodies, the statements must stay in the same order. The same goes for the expected optional vector, which still reads nullopt four times followed by 41 and 2.

Nothing else in the code needs to change. No signature, include or build rule is touched, and the header declaration of sub only moves its parameters. If the project keeps a formatter configuration or a format check, it probably needs a look so that this layout is what the check enforces from now on. Otherwise the next person's editor may reformat the files back.

No new test is called for, since behaviour should be unchanged. What has to hold is that the existing suite passes unchanged. That means running the RunParallel, RunParallelUntil, RunTimed and Stop tests, the serialization, prelude, tuple and failure-printing tests, and the parser tests, and seeing each pass exactly as before. The stderr search for the captured-state failure is one place where a formatting slip would show up as a test failure, so that result is what I watch most closely.